Several test files each carry an identical private helper that lists a folder's entries in sorted order, used to check that no temporary file is left behind. The copies have started to drift, and the comments differ. The folder listing should be defined once, next to the shared temporary-folder test support, and every test should use that one copy.

Today four test files each define their own `Listing` in an anonymous namespace. Each one walks a folder with `directory_iterator`, collects the filenames, and sorts them. The header that holds `TempDir` and `ReadBytes` is the natural home for it, because these tests already build their folders with `TempDir`. I move `Listing` there as an inline function so that including the header from several translation units does not break the one-definition rule. It takes a `std::filesystem::path`, which also accepts a `TempDir` path as the callers pass it now. The header then needs `<algorithm>` and `<vector>`, and I sort the includes while I am there, moving `<cstdlib>` into order.

Each test file has to drop its local copy. If a local copy stayed in an anonymous namespace, calls to it would probably become ambiguous with the new global one. I should still check whether those files include `<algorithm>` or `<vector>` for any other reason. The behaviour stays the same: the same names come back in sorted order. So the existing assertions that compare a listing against an expected set are the test, and no new test is needed.